When the relay loses its connection and reconnects, but the login on the new connection cannot be written, the session just ends silently. That failure should count as one more lost connection: the relay should report it and keep retrying until it is logged in again.

Right now do_reconnect calls reconnect_to_next_endpoint, returns if that fails, and otherwise awaits do_login once. If do_login throws a std::system_error because the login write fails, the exception leaves the coroutine. Nothing tries the next endpoint, so the relay ends up stuck and says nothing. I want a login failure handled the way any other loss is. So I am wrapping the connect-and-login in a loop. I catch the system_error, record it with note_lost(cause_of(e), e.what()), and call report_tls_error unless stopping_ is set. Then I disconnect the socket and go around again, which brings in the back-off that reconnect_to_next_endpoint probably applies. If the connect fails, or we are stopping, I return as before. I catch only system_error, which is what the write paths throw.

The test in ScriptedRelay logs in, then makes the network fail at each of the next four steps after a peer close. For every case it checks that the client gets logged in again on a later socket and that the newest connection carries lines.